The DMM chart gets sluggish once it holds many readings or readings arrive quickly. Each new reading, each mouse move that updates the hover read-out, and each step of a drag-to-zoom selection redraws and copies whole-widget images, even when only a few pixels differ. The chart should stay responsive under a fast stream of readings and while the user hovers or drags, with the work tracking what actually changed. The saved and printed picture must look as it does now: axes, lines, limit lines, selection and read-out all included.

Right now the chart keeps four full-size QPixmap layers. rebuildLines copies the background and redraws every polyline on it, then paintLimitLines draws on that copy. rebuildSelection copies the lines layer to add the dotted rectangle, and rebuildIndicator copies that again to add the cursor and read-out. paintEvent draws the indicator layer, and pixmap() returns it. Moving the mouse triggers two whole-widget copies. A new reading repaints every line in full. When a time tick moves, which happens often with few readings, the whole background is repainted, even though the value side and the titles are unchanged.

The selection and read-out are small, so I stop baking them into layers. rebuildSelection and rebuildIndicator will only record corners and a laid-out ChartReadout, and paintOverlay will draw them straight onto the widget on top of one cached picture holding the background, the lines and the limit lines. pixmap() has to keep returning the full composition, so it copies the picture, runs paintOverlay into the copy, and caches the result until the next paint marks it stale. Until the first paint it returns a null pixmap, so savePixmap still fails before anything has been drawn. One catch is fonts. The widget painter's font can differ from a QImage painter's. I set a default QFont resolved in every property before the overlay, so on screen it matches the saved picture. The picture covers the whole widget, so WA_OpaquePaintEvent is correct.

For the background I switch to RGB32 QImages and keep a base layer that has everything except the time axis's ticks, grid and labels. If sameUnderTimeDivisions holds and the texts and font are unchanged, I copy the moved areas back from the base row by row with memcpy. Both images share a size and format, so they share a stride, and I clip each area to the image. Then I repaint only the divisions near that area. The changed rectangles are queued, or the whole background is flagged, so the picture knows what to refresh. The time axis line sits in the base, and the divisions cross it in black, so repainting over it is harmless.

For the lines, one opaque line can be traced into pixel spans and patched into the picture instead of redrawn. I key the trace on the index serial, the visible range, the scales, zeroY, the plot rect and the size, so a zoomed chart that nothing touched is not traced again. If there are several lines, the colour is translucent, or tracing fails, I fall back to painting everything over the background. Limit lines can overlap the traced line, so their strip and text area are passed as areas to repaint over. That is why paintLimitLines now takes a painter, and its geometry comes out of limitLines. I also walk the readings rather than search the index when there are at most about eight per pixel column.

Measuring text is repeated work, so the fit and paint TextMeasure objects are cached and rebuilt when the default font changes. The layout functions therefore take TextMeasure instead of QFontMetrics. Edge cases: a null background clears the picture, and with no points or no drawable axes there are no lines, but with drawable axes the limit lines still appear.

Tests should check that every incremental path gives exactly the same pixels as a full repaint: a moved time division, an appended reading on the traced line, and limit lines across the line. They should also check that pixmap() includes the selection and the read-out, and that it is null before the first paint.